F1 should open the help at the control under the mouse pointer wherever the keyboard focus is, including inside text fields. Today the key is ignored there and can also be eaten by key-file commands. Releasing H in the tuner window or the options window should hold or resume the frequency measurement.

At the moment eventFilter hands a key to Route only when no modal widget is active and the focused widget does not take text. So F1 pressed in a line edit never reaches the help, and anywhere else it goes through KeyDown like any other key. I'll catch Qt::Key_F1 right after the modal check and before TakesText. The filter swallows both the press and the release, and only a non-autorepeat press asks for help. That way a key-file command bound to F1 can't run. The help context is set by the mouse-help tracker from the pointer's movements, so I won't open the help at once. AskForHelp defers the call with a QTimer single shot of HelpDelayMs, which gives the last move time to set the link. core.Help, the foot-switch path, should also go through AskForHelp so both behave the same.

For releases, I'll call Released with first->window() and the virtual key on every non-autorepeat release that reaches Route, whatever Route returned. main wires this to pause the tuner measurement on H. Tests should cover F1 in a text field with no KeyDown call, autorepeat being ignored, and Released firing even when the core took the key.